The script expression analyser reports its errors and internal faults through free-standing report functions. Its caller cannot choose where those diagnostics go, and they cannot be routed per instance the way the dispatcher's and the variable statement parser's are now being routed. Whoever creates an analyser should decide where its overflow, "absolute value impossible", bad variable name and internal-error messages end up. The analyser's own lexer should report to that same place. This matters for embedding the analyser, for running more than one at a time, and for capturing diagnostics in tests.

Today the ScriptExpressionAnalyser calls report_error and report_internal directly. combine raises SIGNEINCO when an operator has no text. absolute_value raises OVERFLOW for the minimum integer and VALABSIMP for kinds it cannot convert. parse_variable_path raises NOMVARINC. The constructor takes only the constants and the type-name predicate, and the member lexer_ is default-built, so it has no handle to a sink either. Neighbouring code such as Dispatcher and VariableStatementParser is moving to a held Reporter& reporter_ with reporter_.error/warning/internal. The analyser is the odd one out.

I'll make Reporter& the first constructor parameter and store it as reporter_. I'll also pass it into lexer_ so lexing diagnostics go to the same sink, which probably means ScriptLexer has to accept a Reporter in its constructor. That needs checking. The reference has to come before the defaulted constants and predicate parameters. Member order matters too: reporter_ must be declared before lexer_ so it is bound first. One consequence is that absolute_value, documented as converting bounds and counts, can no longer be static because it now reports through the instance. Every caller that uses ScriptExpressionAnalyser::absolute_value statically must construct or reuse an analyser. I still need to find those callers. I'm choosing a reference over a pointer or a global because a null reporter should be impossible. Keeping the free functions as a fallback would leave two paths.

VariableStatementParser now builds its analyser with reporter_. Any other construction site needs the same. Tests should inject a capturing reporter. They should check that OVERFLOW on the minimum integer, VALABSIMP on a value that is not a number, name or composite, and NOMVARINC on a malformed path all reach that reporter. They should also check that lexer errors reach the same one.